Parts of the source tree, tests and benchmarks included, don't match the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would undo. Tables and trailing comments are aligned by hand, and short `if`/`else` bodies and `case` labels don't follow the configured layout. Running the formatter therefore produces unrelated churn in every later change, and any formatting check fails. I want these files brought into line with the existing formatter configuration, with no change to behaviour, so future diffs contain only real edits.

The code compiles and the tests express what they should, but the layout departs from the formatter's rules in a handful of recurring ways. In this test file for reading AI input and scanning floats there are four. A `for` loop with its `expect_point` call sits on one over-long line. The temp path in `ThroughTheDocument` is built on one line that runs well past the limit. The `ScanFloatTable` rows are packed three to a line with hand-padded columns. The `NumbersAsScanfAcceptsThem` table also has its trailing comments pushed out with extra spaces to line up.

None of this is a logic problem; it comes from code being written or edited without running the formatter. I'd rather reformat everything in one sweep than fix the spots piecemeal. Otherwise every functional change that touches these files would carry unrelated whitespace noise, and reviewers couldn't tell layout from substance. The same pattern shows up in other files: the contour and offset code, the benchmarks, the WMF and drawing-primitive tests, and the apertures option loader. They all get the same treatment.

One alternative is to add suppression comments around the hand-aligned tables to keep their grid look. I won't, because the one-entry-per-line form of `ScanFloatTable` reads fine. Each row's text, success flag, value and consumed count sit together, and adding a row later becomes a one-line change. The trailing comments on the scanf table likewise just lose their extra padding and keep two spaces before `//`. Elsewhere the formatter splits short `if`/`else` pairs in `advance` onto separate lines and folds `default: return -1;` onto one line. It also re-indents the nested conditional in `load_apertures_option`. I'll accept whatever the configuration yields rather than second-guess it, since the point is that rerunning the formatter becomes a no-op.

The edge cases to watch are ones where reformatting could accidentally change meaning. Macros and `#ifdef` blocks such as the `KALVEX_HAVE_CLIPPER` section in the benchmarks should only be re-indented. Chained builder calls like the `Wmf` polyline/pen/select chain keep their order when broken across lines. The nested ternary that builds `why` keeps its branches and their order and only gains new alignment. String literals, including the temp file name pattern, must come through byte for byte, and so must the test tables' contents. I'll compare each table entry-for-entry before and after.

For verification, nothing new needs pinning down in tests, because behaviour is meant to be identical. The existing suites (AiRead, AiScan, WmfFile, DrawPrimitive and the rest) should pass unchanged, and the benchmarks should still register under the same names. The real check is that running the formatter in check mode over the tree reports no differences afterwards. It's probably worth making that part of the regular checks so the drift doesn't come back.